Today two runs of the program can start against the same preferences folder. Each reads and writes the same preferences, so one run silently overwrites the other's choices. Preferences are also saved only when the program ends, so a crash or a power cut loses every change made in the session. A preferences file that exists but cannot be read can be overwritten with defaults, and a file that another program edited in the meantime can be clobbered without the user being asked.

What is wanted: one run per preferences folder, and a second start simply brings the existing window to the front. Changes should be saved shortly after the user makes them. An unreadable file should be reported and left untouched. A file changed by someone else should be replaced only with the user's consent.

Right now start_program loads the preferences unconditionally and goes straight on to the splash and the window. save_preferences_now writes whatever the state holds, and the only save is in end_program. The header comments reflect this. So two runs share one file with no coordination, and nothing reaches disk until shut-down.

I will claim the preferences folder right after the storage folders are set up, before anything is read or written. A later start only pings the running program over a socket in the temporary folder, waiting up to LaterStartPatience, because the first run may still be starting up. It marks app.later_start and app.ended before the ping, and returns. finish_program must skip end_program in that case, exactly as it already does for closed_for_download; otherwise the later run would save over the running one.

For saving during the session, I prefer a debounced timer, save_preferences_soon, called at the end of deliver_event, over saving on every event. It fires 1.5 s after the last change, and it writes only when preferences_text differs from preferences_saved_text, so idle events cost nothing. load_preferences will return a KeptFile carrying any refusal. That refusal is told once dispatching starts, and then the file is never written. A file that changed on disk since loading needs a confirmation dialog before it is replaced.

Tests should pin down several things. A second claim on the same folder must not touch the file. Rapid changes must give a single save, and an unchanged text must give no save. An unreadable file must survive both the session and the shut-down.